The range analysis treats the recorded angle as it stands. When the pendulum passes a full turn, or an older recording resets the angle to 0, the period, envelope and fit go wrong, and nothing in the report says so. The analysis should restore those turns first and say in the report how many it restored.

Today this header pulls in the separate Envelope, Fit, Period and Statistics headers, and the range report calls each step itself. It runs ComputeStatistics, FindOscillation, MeasurePeriod, MeasureEnvelope and FitCurve straight on the raw angle samples. No step puts back wrapped turns or resets to 0. A jump of a full turn therefore looks like a huge swing and spoils every result after it. The report also keeps its own LawName switch for the damping law.

Rather than add an unwrapping step to that hand-built chain, I want the report to call the library's AnalyseAngle through the single Analysis header. I leave derivatives and spectrum off and pass the fit. Then the report uses the same pipeline as everything else. TAngleReport gains a TUnwrapped Turns member so the report can print a "Turns:" line. That line appears only when Changed() is true. It gives the wraps, the resets and the bound on the angle after a reset. The damping name should come from the library's DampingLawName so the wording lives in one place. The CSV export and vlxtool export get a matching unwrap option. Tests should check that a range with a full-turn jump gives the same period as the clean signal and reports one wrap. A clean signal should print no Turns line.